The delete-candidate trash review sheet test still drives everything through ImageLibraryStore's old flat methods: presenting and dismissing the trash review, reading the review browser's selection, checking whether a move is running, and forcing that running flag from the test. The trash behaviour now belongs to its own model on the store, reached through trash(), and the store-level forwarding methods are going away. This sheet test needs to reach the trash state through that model so that it keeps building and keeps covering the same sheet behaviour.

Right now ReviewSheetTest calls presentDeleteCandidateTrashReview with the whole store, reads store->trashReviewBrowser().selectedPaths(), calls store->dismissDeleteCandidateTrashReview(), asserts store->isTrashingDeleteCandidates(), and sets the running flag directly with store->setIsTrashingDeleteCandidates. All of these assume the trash review state lives on ImageLibraryStore itself. The related store tests for trash moves, review loading and projections are moving to store->trash() and TrashModelTestAccess, so the store is probably losing these accessors, and this file would stop compiling.

The reads are the easy part. Selection, dismissal and the "is trashing" check go through store->trash(): trash().trashReviewBrowser().selectedPaths(), trash().dismissDeleteCandidateTrashReview(), and trash().isTrashingDeleteCandidates(). The free helper presentDeleteCandidateTrashReview gets store->trash() in place of the store. I expect the helper's signature changes elsewhere to take the trash model. That needs a check, but the other tests now call presentDeleteCandidateTrashReview on the model, which points the same way.

The setter is the real choice. I could expose a public setIsTrashingDeleteCandidates on the trash model. That would let production code flip a flag that should only follow the real move lifecycle. The other tests already use a test-access friend for this, TrashModelTestAccess::setIsTrashingDeleteCandidates(store->trash(), ...), in the same way as FiltersModelTestAccess and ReviewModelTestAccess. I'll follow that pattern and include store/trash/trash_model_test_access.h next to the existing test-access headers.

The sheet itself still takes *store. DeleteCandidateTrashReviewSheet is built from the whole store, and I'm not changing that here. Only the test's direct reads and pokes of trash state move. The expected values stay exactly as they are: the selected paths "/library/1.png" and then both 1 and 2 after the Space key, the accessible text strings, and undo being hidden while trashing is true and shown again once it is false. One thing to watch is that the sheet still gets its change signals from the trash model. The loading test now connects to TrashModel::deleteCandidateTrashReviewLoadMoreTaskChanged rather than the store, so if the sheet listens on the store, the undo visibility test after settle() would catch a missing re-wire.

The tests should pin down the same things they do now. Selection toggles through clicks and keyboard input should land in the trash model's browser. Dismissing the review from the model should hide the sheet and clear the pending confirmation. During a held move, isTrashingDeleteCandidates should read true through the model while both trash actions are disabled. The feedback banner's undo button should follow the trash model's running flag. If any of these break, it most likely means the sheet's bindings did not move with the state.